Loading a font today reads the entire file into memory before any table is looked at. Only the table directory, the name table and a few fixed blocks such as OS/2 are ever needed, so a large font's glyph data gets copied for nothing. That costs memory and time, and a big file can fail to load just because it cannot be read whole. The font should stay open, and only the parts the table readers ask for should be read. The existing rejection rules and the error for very short files should stay as they are.

Right now FontImage owns a QByteArray with the whole file. Size, Holds, Word, Long and At all index into it, and At returns a bare pointer with no length. LoadFontImage reads everything and also gives up, silently, when the file cannot be read whole. The readers, though, only touch the directory, the name strings and small fixed fields like the OS/2 panose and VendID. So most of what gets copied is never used.

My plan is to have FontImage keep a std::unique_ptr<QFile> open along with the file size. It will read aligned windows on demand through a private Range(position, length) helper, and cache them in a mutable std::deque<Window>. I'm using a deque rather than a vector because a deque does not move existing elements when it grows at the ends, so the pointers At has already handed out keep pointing at live bytes. Memory-mapping the file would be another option, but explicit windows make every read checkable and keep the class simple. At now needs a length so that Range can make sure the whole span sits inside one window. Because of that, callers in the name reader and in DecodeOS2Block have to pass the byte count. Holds should now also mean "could be read", not just "in bounds". A range that is not held reads as zeros from Word and Long, and as nullptr from At. The comment on LoadFontImage loses the "cannot be read whole" case, since reading happens later.

I still need to check how spans that cross a window boundary are handled. I also need to check that a short read or a seek error reports Holds as false, not stale data. Tests should pin down a few things: Word and Long at the very end of the file, At over a range that crosses an alignment boundary, a pointer from an earlier At still valid after many later reads, and the EReadError for files under 4 bytes.